When the "Backup Database" command fails, for example because the disk fills up partway through the copy or because the "backup" sub-directory is missing, the main window says nothing at all. A success box appears only when the backup works. A user who sees no box may assume the backup went through and later load the old generation 1, believing it is current. A failed backup should be reported both in a message box and in the error log. The report should say that the database has not been backed up to "backup/TWIndex1.twd" and give the reason.

Today `CMainFrame::OnFileBackupDatabase` calls `backupDatabase()` inside `guarded` and shows the "has been backed up" box only when it returns true. A false return falls through silently: no box and no log line. Nothing can be reported yet because the boolean carries no reason. So `backupDatabase` needs to give an error code back through an out parameter, and the frame needs to turn a false return into a message. That message reads "Database has not been backed up to \"backup/TWIndex1.twd\"\n" followed by the reason, and the same reason is written to the error log. The log line should be "Error: Can't Backup Database: <reason> in CMainFrame::OnFileBackupDatabase". Reporting from the frame, rather than having the store code log on its own, keeps the box and the log entry saying the same thing and ties the log line to this command.

There are two failures to cover. When the copy runs out of room, the reason is the system text for the error, "File too large" under a file-size limit. Generation 1 must be left exactly as it was; the store-side tests already check that a failed copy keeps both generations. When the "backup" folder is missing, a bare errno text would be vague. So that case gets its own reason, "Can't find \"backup\" sub-directory.", and no generation 1 exists afterwards. The success path has to keep its box and return before the failure handling.

The frame test should loop over both cases on one built frame, spoiling the state each time. It deletes ErrorLog.txt first so the log check only sees this run. It triggers command 161 under a scoped 4 KiB file-size limit that is lifted before anything is read back, and answers the box with OK. It then pins the exact box text, the log substring, and the bytes left in generation 1. The new includes are probably there for the file helpers and the size limit.